The room worker currently runs on its own copies of the session plumbing. It has a room-local connector struct, a failure struct and an event variant whose peer-stream case wraps a decoded hello and an already-adapted stream source. Meanwhile the shared connect and session layers carry their own connector and incoming uni-stream types. The room should drive its join attempts and consume session events through those shared types, so the two layers stop drifting apart. Reconnect behaviour and the delivery of peer socket streams must stay the same.

Today the join pass in run_room builds a `RoomConnector` through the static `RoomConnector::make`. That struct holds a `std::weak_ptr<Room>`, the gateway, attempt counters and connect options. In connected_phase, a peer stream arrives as a room-local `UniStream` carrying a `wire::HelloSocket` and a ready-made `SocketStreamSource`. Both types duplicate what the shared connect and session headers now define. The room header is dropping them in favour of a free `make_room_connector` and the shared `RoomSessionEvent`, which probably comes from the session layer.

The connector type now comes from the connect layer. It appears to see the room through a `ConnectRoom` view, held weakly, rather than a raw weak pointer. I assume it is not default-constructible, because today the code declares it empty before the locked scope and assigns it inside. So I hold it in a `std::optional`, `emplace` it from `make_room_connector` while the room is locked, and pass `*connector` into wait_and_connect. That keeps the connector alive across all attempts of one join pass, exactly as before. Building it inside the attempt loop would reset `attempts` and `rejections`.

For streams, the event is now `h3::IncomingUniStream`. The socket id comes from `uni->hello.socket`, and the reader must be turned into a `SocketStreamSource`. I include the socket header and call `incoming_socket_stream(std::move(uni->reader))`. It yields any bytes the record reader buffered past the hello first, so nothing read alongside the hello is lost.

Tests should check that `make_room_connector` still reads options from "__internal", keeps the gateway, starts with zero attempts and exposes the join token through the room view. The connect-script helpers now use `c.room->join_hello()` without locking.